The expected message texts the test suites check against (split finished, target file busy, no MPEG frame, empty cut range, already exists, no rows selected, invalid step) are copied into several test files. When a wording changes, every copy must be edited by hand and the copies can drift apart. Each text should be stated once, in one shared place, for all suites to use.

Today each test file keeps its own anonymous-namespace QString constants such as Done, Busy, NoFrame, Empty, Exists, NoRows and BadStep. At least one test even compares against a bare literal, "文件分割完毕！", inline. So the same report text lives in several places. If the application's wording is edited, a single updated copy can make one suite pass while another still checks the old text, or the suites can quietly disagree.

The header that already defines TFakeDialogs is a natural home because every suite that checks messages includes it. I am putting the texts in a small Expected namespace as inline const QString, so that several translation units can include the header without duplicate definitions. The existing suites then pull the names in with using-declarations, which keeps their bodies unchanged. The inline literal becomes Expected::Done. Other suites still need a look for more literal copies. The assertions themselves stay as they are and keep pinning down the exact messages the fake dialogs record.